Reading the balances file is slow on large ledgers. Every record passes through the table's own cursor and block buffer. When left-out records are counted, their bytes are also copied again before they go to the other thread. The balance reader should be able to read raw record blocks straight into memory it owns, such as the hand-over's blocks. Error reporting for short or unreadable files must stay the same.

Today readBlock computes the count, seeks, and loops over file.read into h.block. It sets h.blockCount from the whole records it got. If it got none, it moves the cursor to the end (m_current = m_recordCount, m_record = nullptr) and raises through raiseDamaged, with the file's errorString or "plik jest krótszy, niż podaje nagłówek". The only destination is the table's own block. That is why the balance reader has to walk with next() and copy each left-out record into the hand-over's batches. I want to split the raw I/O into a public readRecords(first, count, buffer) that returns the number of whole records read. It raises only when none could be read and count is positive, and it does not touch m_current or m_record, so the next() walk is not moved. readBlock then calls it into h.block and, on TarvinError, resets the cursor itself before rethrowing. Next() keeps its old behaviour that way, and outside callers never get their cursor changed by accident.

The count > 0 guard matters: asking for zero records must not count as damage. A file that shrank still gives back the whole records it has, and a trailing partial record is dropped. Besides this, readBalances has to own the block loop, and RecordSums must take a record pointer and record number instead of reading them from the table. Tests should pin down three things: a short file raises with the first missing record's number, zero count returns zero, and a partial read returns the whole records it got.